The count of available and applied harmonic terms lives in process-wide globals. Tests have to save and restore them, and two models cannot hold different settings. These relighting settings, including the half-float choice, should belong to each Model. Then tests and tools can set them per model without side effects.

Today the terms applied and the maximum terms available are globals, activeHarmonics and maxHarmonics, probably declared in relight/sh_basis.h. Half-precision coefficients are switched on with SetHalfCoefficients. The light-edit test fixture saves and restores both globals, and the reference test has to flip the half flag on and off around InitModel. I'll move all of this into a RelightSettings member on Model, and reconstruction requests will be filled from it. In model.cpp, SetAvailableTerms fills max_terms and terms with bands*bands. It only does this on the first call, guarded by counts_set, because the first coefficient file decides the counts. SetTerms clamps negative values to 0 and caps at max_terms, then returns the value it applied.

I'm adding <algorithm> for std::min. The include moves from recon_common.h to recon_request.h. The model set-up code that reads coefficient files, the light-edit code, the rigs and lumotool's --harmonics all still need a look so they use these settings instead of the globals. A test should pin down that a later SetAvailableTerms changes nothing. It should also cover clamping for negative values, zero, in-range values, max_terms, and values far beyond it.